Calling Stop on the wave device does nothing when no play is running. After a play has ended, the output may still be sounding its tail, and a user who stops expects silence. Stop should always silence an open output, whether or not a play is running.

Today WaveDevice::Stop only acts when m_running is set: it ends the running play as Aborted and calls StopOutput. If the play has already finished, nothing reaches the implementation. The Qt device now lets the sink run on into silence after a play ends, so the end of the range can still be sounding when Stop arrives. I want the abort to stay tied to m_running, and StopOutput to be called whenever the device is open. With a closed device there is no output to silence, so m_open is the right guard.

The StopOutput doc comment needs to say it is called by every Stop, with or without a running play. In the existing test, Stop runs against an open device with a running play, and then Stop apparently runs a second time after that play has been aborted. So the fake's log should now show "stop" twice. The test should still check that the file stays open and that the position is kept at 1234.